On Linux, the processes that open the same named shared block have no way to agree that one of them owns it, for example the copy that is already running. What is wanted is a claim that only one process can hold at a time, decided in one step, held until its object goes or the process ends however it ends, and visible to the other processes. They also need a way to prompt the holder to look at the block at once instead of at its next cycle. Listing the blocks must still return only blocks.

Today the Linux block is a 0600 file in a private per-user folder. Each opener takes a whole-file open-file-description lock: exclusive long enough to zero-fill when it is alone, then shared for as long as it keeps the block. The open-and-check steps sit inline in the constructor: O_NOFOLLOW, O_NONBLOCK, regular file, our uid, no group or other bits, a single link. Errors go through Fail, which calls Release to unmap and close by hand before it throws. Nothing records which process owns the block. The interface now asks every platform to hold a claim, report whether someone else holds it, and wake the holder. Windows can use the mapping's creation for this. Linux needs something that lives and dies with a process.

I will put the claim in a second file next to the block, the block's path plus kClaimSuffix. The holder takes a process-associated write lock on its first byte with F_SETLK. I considered an OFD lock, but F_GETLK on those reports no pid, and I need the holder's pid to wake it. Writing the pid into the file is worse, because the number outlives the process. The kernel's lock record dies with the holder. I also cannot lock a byte of the block file itself. Every user already holds a whole-file shared OFD lock there, which would conflict. Process-associated locks also vanish when the process closes any descriptor of the file, and the block's descriptors open and close freely.

That same rule shapes the rest. A process that holds a claim must never open that claim file a second time, or closing the second descriptor silently drops the claim. So I keep a process-wide set of held claim paths, HeldClaims. TryClaim refuses when another object in this process already holds that path. ClaimedElsewhere and WakeClaimHolder return false at once for a path held here. The destructor removes the path from the set before the descriptor closes. Checking whether someone else holds the claim should not create the claim file. If lstat says the file is missing, nobody has claimed it. Otherwise the file is opened without O_CREAT and gets the same checks.

Waking sends kLookSignal. Between reading the pid and signalling it, the holder could exit and its pid could be reused. I pin the process with pidfd_open, ask F_GETLK again, and signal only if the same pid still holds the lock, using pidfd_send_signal. The calls go through syscall() because the C library's pidfd header lacks C linkage. If pidfd_open fails with anything but ENOSYS, the holder is probably gone, so I return false. On ENOSYS I fall back to kill after the second look, which leaves only that short gap. The stop-signal module needs a handler and a pipe for the look signal.

To reuse the checks, I will move them into OpenPrivateFile, returning a UniqueFd. fd_ and claim_fd_ become UniqueFd members, and Fail and Release go away in favour of plain throws. Members already built are destroyed when a constructor throws. data_ is set last, so nothing is left mapped. LocateSharedMemory must also return the claim path. ListSharedMemory has to skip names ending in the suffix, or the claim files would appear as blocks.

Tests should pin down several things across two processes:
- Only one process gets the claim, and the other sees it as claimed elsewhere.
- The claim comes free when the holder exits, even if it is killed.
- A second object with the same name in the holder's process cannot claim. Destroying that object leaves the first object's claim in place.
- A wake reaches the holder and fills its look pipe.
- Listing leaves out claim files.
- A claim file that is a symlink, has other permission bits or has extra links is rejected with the same wording the constructor uses.